Sending a message with a Base64-encoded file attachment reads the entire file into memory and then builds the entire encoded text before any of it goes out. Large attachments therefore take several times their size in memory and delay the send until encoding finishes. The encoded file should go out in pieces as it is encoded, so a large file is never held whole. What the server receives and the status lines the host sees must stay as they are today. Attachments built from in-memory source text are unchanged.

Today `WriteAttachmentPart`, in its `emxBase64` case, calls `encoders.LoadForBase64(source)` to load the whole file into a `ByteArray`. After a `Stopped` check it raises the "Base64 Encoding " notice, then runs `Base64Lines` over all the bytes into one string. That string becomes `content`, and the shared code after the switch probably writes it as one piece. So the raw file and its encoded text are both fully in memory at once. Only the file case needs to change. When the source is text, it is already in memory, so that path keeps its own notice and `Base64Lines`.

I will give the file case its own writer, `WriteBase64File`. It gets a `LineStream` from `encoders.Base64File`, which opens the file immediately, so a missing file raises before the encoding notice. It then feeds each piece through `DataWriter`'s `BeginLines`/`Lines`/`EndLines`. I could chunk the bytes myself and call `Base64Lines` per chunk, but then the caller would have to deal with the 76-character line boundaries. A stream of whole, already-transparent lines leaves that to the codec. Because `DataWriter` gathers the pieces for a sink that does not stream, older sinks still get one piece under the "Adding " status line. The file path and the streaming sink's `WriteLines` and `WaitForRoom` change alongside this. The fake in the tests has to return a `LineStream` instead of bytes.

A streaming sink may run the thread's events while it waits for room on the connection, and a nested host call can cancel the send there. So I check `Stopped` around every piece and return false, without writing the closing blank lines. A test should pin that the streamed output, including its status lines, is byte-for-byte what the whole-content path produced. It should also cover that a cancel from `on_load` stops the send before the encoding notice, and that an empty file still ends the part correctly.